Each game tick walks an area's actors in several loops, and each loop takes its own copy of the actor list even when nobody has joined or left. That waste adds up on every tick for a busy area. The loops should share one copy while the list is unchanged. An actor who leaves between loops must then drop out of the next loop. One who joins must be picked up, so that its orders still run.

The tick's loops, such as the one behind ExecuteTimedOrders, probably each take a fresh snapshot of the area's actors. A snapshot is needed because orders can add or remove actors mid-walk, and walking the live vector could then break. But building that snapshot again for every loop is wasted work when the list hasn't changed. Reusing a copy is only correct if every way the list changes is noticed: AddActor, RemoveActor, the free-spot placements, and tile patches that take actors out and place them again. So the area needs a change marker that moves forward on each of these. The marker must also be unique across areas, so that a copy made for one area is never mistaken as current for another. Those parts are pinned by the area tests.

This file needs a test at the engine level. I'll set up an arena and have the hero walk; one ExecuteTimedOrders call moves him. Then I remove him from the area, keeping him alive through the returned shared_ptr, and check that the next call leaves his X exactly where it was. After that I spawn a wolf from its template with CreateActorFromTemplate, which needs the actor_spawn header. I add the wolf, give it a move order, and check that the next call moves it past 50. That proves the shared copy picks up both a leave and a join between loops.